When the FTP server cuts a directory listing short, the manual FTP window shows only the rows it received and says nothing. Stock pure-ftpd does this for large folders: it stops the listing and ends it with "226 Output truncated to 10000 matches". The operator then sees an incomplete folder and may decide that files are missing. The window should say so every time it lists a folder the server only partly listed, using the server's own words. A server that lists the whole folder should produce no message. This should be tested against real stock servers, not only the scripted test server.

The manual window tests run against the local scripted FTP server through the `MainFtpTest` fixture. That fixture gives me `dialogos` to record and answer message boxes, and `cargada()` to get a loaded window. A truncated listing is something the real pure-ftpd does with its default options, so I want a test that uses the real server and also vsftpd as the control. I could get the scripted server to mimic the truncation, but then I would be testing my own guess at pure-ftpd's wording and cut-off point rather than what it actually sends.

A folder of 10,050 files is expensive to build, and so is starting two stock servers over it. I share one per suite through a `CarpetaGrande` helper, created in `SetUpTestSuite` and released in `TearDownTestSuite`. The job tests also need it, so the helper sits in its own header. If it cannot be built, the reason comes back in `motivo_`. When that reason starts with "skip: ", for example because a server is not installed, the test skips instead of failing. Any other reason fails the test with the message attached, so a broken setup is not hidden behind a skip.

For each server the test connects with that server's port, user and password. It then sets `TxtDir` to the server's remote folder, presses Enter in the box, and clicks refresh. Those are three points that produce a listing, and the operator should be told at each of them, not only once. Before each server I clear the recorded boxes and have "Aviso al Operador" answered with OK so the loop never blocks. Every row after the first must name a regular file in the local folder, which shows that the window keeps the rows pure-ftpd did send. With vsftpd the row count is `Archivos + 1`, probably the first row plus every file, and no box appears at all.

For pure-ftpd I deliberately avoid pinning an exact row count. The test only requires more than 9000 rows and fewer than `Archivos`. Where pure-ftpd cuts depends on its own counting, and the point is that the list is partial, not the exact number. The box text is pinned exactly: title "Aviso al Operador", style OKOnly plus Exclamation, and the sentence naming the folder as "/". The folder is "/" probably because each server presents the big folder as its root. The sentence also gives the entry count, which must equal the rows shown minus one, and ends with the server's reply verbatim. Tying the count to `lv.size() - 1` means the message cannot drift from what is on screen.

In the window code, I should not infer truncation from a row count such as exactly 10000, because that is specific to one server and breaks under other limits. The signal has to come from what the listing layer learns from the server's closing reply, and the reply's text is carried through to the box. Connect, Enter and refresh should all go through the same path, so the warning cannot be forgotten at one of them. I still need to check how the listing layer currently exposes that closing reply.

The same folder is also used by a job test on the SWFTPc side, since a scheduled job that lists a folder meets the same truncation. Other test files change alongside for unrelated reasons. These include the failure text that explains why a kept name could not be asked about after the server closed the session, and the per-file parts left by upload attempts.